The player load bench only offers running the sound server as nobody (the PipeWire option), while the bench process itself, the players included, keeps the privileges of whoever launched it. When that is root, the players may get real-time priority or negative nice that a desktop user never has. That makes the figures look better than they would be on a desktop. I want a way to run the whole bench, player and server, as an ordinary user such as nobody, chosen through the environment.

Today main() builds the QCoreApplication straight away and reads CLIPWREN_BENCH_LOAD_ROUNDS and, per the header comment, CLIPWREN_BENCH_SERVER. Nothing changes the process identity. The only "as nobody" case in the header is the PipeWire server. Launched as root, the bench and everything it starts keep root, so scheduling advantages may creep in that a desktop user would not get. I add a CLIPWREN_BENCH_USER variable and drop to that user at the very top of main, before QCoreApplication exists. That way no Qt state, threads or children are created under root, and the sound server the bench starts probably inherits the new identity too. This needs a look in PrivateSoundServer to confirm.

The order of the drop matters. First I look up the name with getpwnam. Then setgroups(0, nullptr) clears supplementary groups, then setgid to the user's group, and setuid last, since once the uid is dropped the group calls would fail. If any step fails, or the user does not exist, the bench prints "cannot run as <name>" and exits 1 rather than quietly measuring as root. When the variable is empty, behaviour is unchanged. The new calls need grp.h and pwd.h, and the header comment documents the variable. A test should check two things. An unknown user exits 1 with that message. Run as root with nobody, the players must not get the real-time priority or negative nice available to root.